When the DNS server set for list verification is not a valid address, every row currently ends with a raw error code such as "Error 11001". That misleads: the code says nothing about the domain. The user should get one clear message per run, and the affected rows should read as timed out.

Today MxQuery::start reports a query it cannot send through done() with an error. VerifyRun then writes "Error N" into that row at once, before start() even returns. With a bad server address every row gets the same code, and that code describes the configuration, not the mailbox. I will add a separate sendFailed(message) signal to MxQuery. A send failure will no longer call done(). Instead the row's one-second clock keeps ticking, and clockTick ends the row as "TimeOut". VerifyRun relays the failure as querySendFailed, but only once per run. A flag, m_sendFailureSaid, handles that: start() resets it and std::exchange tests it. The form connects querySendFailed to an error message box. I prefer this to mapping the error code in answered(), because real DNS errors should still read "Error N".

The fake query in the tests has to emit sendFailed. The test for a bad server should check that the signal fires exactly once, that both rows read "TimeOut", and that done() counts 2. A separate test should check that a genuine query error still shows "Error 2".